The "Формулы шинковки" (shredding formulas) menu item is permanently disabled, so users cannot view or edit the shredding formulas from the main window. It should open an editor. When the user accepts changes, the method lists and the open views should reflect the new formulas right away.

Right now CreateActions registers "EditShredding" with the `later` predicate, which always returns false, and with an empty handler. The item therefore shows but can never be clicked. The comment explains that `later` marks features whose work has not arrived yet. The shredding editor now exists, so this action should move to `always` and call it, while "EditProxy" stays on `later`.

The handler calls EditShredding on `*workspace_`, with the window as parent. If that returns false, which probably means the user cancelled or changed nothing, it stops there. Otherwise the formulas feed the method lists, so it calls FillMethodLists(true, true) and then workspace_->RecalcViews() so results computed with the old formulas are refreshed. Doing the refresh only after acceptance avoids pointless recalculation on cancel. A test should check that the action is enabled, that cancelling leaves the lists and views untouched, and that accepting repopulates the method lists and recalculates the views.